The loopback menu tests wait for the panel to react by sleeping for a fixed number of milliseconds after each menu selection or button click. The waits are 20, 50 or 150 ms, picked by hand. On a slow or loaded machine a wait can run out before the simulator's deliveries have reached the panel, so the assertions about dialog visibility, sent command bytes and loopback state can fail at random. On a fast machine the time is wasted. The tests should wait exactly until the panel has finished processing what the action triggered, no longer and no shorter.

Right now each step in these tests is followed by a pumpFor call. It runs the JUCE dispatch loop for a fixed time and then lets the test continue, whether or not the simulator has delivered everything to the main thread. The numbers differ from place to place. Opening the dialog gets 20, a click in the dialog gets 150, and the placement test gets 50. That suggests each one was tuned until it passed, not chosen for a reason. If a delivery arrives late, checks like commandsSince(mark) == c.bytesFirst or loopbackDialogWindow->isVisible() run too early.

The real condition to wait for is "nothing left in flight". The simulator exposes sim::pendingMain(), and the message loop can be drained. One drain is not enough, because handling a delivery can queue another one. A response from the interface may, for example, lead the panel to send the next command. So the wait has to repeat: pump until pendingMain is zero, then drain the message loop, and check pendingMain again. It stops only when a drain leaves nothing waiting. The loop needs a cap of 100 rounds so a runaway cycle fails the test with a clear message instead of hanging it. Raising every fixed wait would only hide the problem, and a single pumpUntil on pendingMain would miss the second-order work.

I will put this in the test base class as settle() and use it everywhere the fixed waits were used. That covers this file, the window setup helper, TearDown, and plugAndSettle and unplugAndSettle. The shared pumpUntil moves out of the local support file, probably into the common test support that also provides drainMessageLoop, and that file's include path changes with it. pumpFor remains for any caller that truly wants wall-clock time. The explicit pumpUntil on hasPendingRestore in the refused-loopback test stays, since it waits for a specific state rather than for the queue to empty.

There is an edge case in the refused-loopback test. There, usbfail makes the simulator refuse a write, and the test then expects no command bytes and an unchanged state. settle() still has to return once the failure has been handled and nothing else is queued, so those "nothing was sent" assertions become meaningful instead of being true only because the wait was short. The "a second opening sends nothing" check benefits the same way. The placement test relies on the window having been shown and positioned. I need to confirm that window placement is finished once the message loop has been drained, and that it does not depend on extra time passing.

The tests themselves keep their assertions. What they should now pin down is deterministic: after settle(), the command log, loopbackState and the dialog's state match what is expected, independent of machine speed. A simulator that keeps queueing work is reported as a failure rather than a timeout.